Reading a large SGF record can log the same warning once per node, for example "Property 'XX' not supported." The parser keeps every copy in one growing string, and the info command then splits and counts that text again. The log should keep each distinct warning only once, with its number of uses. The info output must stay the same: each line appears once with its count, and a warning of two lines counts for both lines.

Today the parser's log_ is a plain std::string. warn() appends the text plus a newline, dispatch() builds the unsupported-property message straight into log_, and readHeader() rolls back with log_.resize(logLength) when it rereads the root node. printLines in the CLI then scans the whole text line by line to dedupe. So a record with hundreds of thousands of repeated warnings costs both memory and a second pass. I'll swap log_ for a ReadLog that stores distinct messages with use counts. It still exposes text() so log() keeps its signature for existing callers, and it needs a truncate() so the header rollback still works. That rollback needs a careful look, because truncating by length must now undo counts and not just characters. warn() can take a string_view. In dispatch, I'll build the message in a reused member, unsupportedMessage_, so the per-node string doesn't allocate each time.

printLines will iterate readLog().distinct() and split each message on '\n'. A multi-line message then adds its uses to every line. The loop runs while start <= size so that an empty trailing piece is handled. A test should feed repeated MA values with embedded newlines plus an unsupported XX three times, and check the "(2 times)" and "(3 times)" lines.